The shared test temp-directory helper needs a consistent interface. Today its path accessor is `path()` in lower case, it is out of step with the project's capitalised naming style, and reading a file back goes through a static `TempDir::Read`. Every test that uses the helper, including the SourceFactory tests, should compile against the tidied interface.

In the SourceFactory tests, `test::TempDir` is used only for `dir.Write(...)` and `dir.path()`. The ChoosesByContent case builds each file path from `dir.path() / c.name`. UnknownContentFollowsTheName builds the missing-file path from `dir.path() / "gone.mp3"`. The helper's accessor is being capitalised, so both calls become `dir.Path()`. Nothing here calls `TempDir::Read`, so the move to a free `test::ReadBytes` does not touch this file.

This is a pure rename. Behaviour stays the same: the same files are written, and the missing path still classifies as Mp3 from its extension. I keep `.string()` because `CreateSourceFor` and the `%s` substitution both take strings. The other suites, covering output streams, RIFF and WAV, need the same `Path()` and `ReadBytes` updates. The registry test probably uses the shared helper now too, through a `path` member. I'd grep for any remaining `.path()` calls on TempDir so nothing is left on the old name. The existing tests pinning down the content-versus-extension choice are enough coverage.